The dialogs are built from a bare Session, so each one sees only the session and nothing else of its opening window's surroundings. All forms, this free-article-number picker included, should be constructed the same way from a shared window context. That way they get what they need consistently.

TForm_Free_Art_ID currently takes a Session& plus the group id and stores it in session_. The sibling dialogs (TForm_Cenovi_Listi, TForm_Operatori, TForm_NewArtikul, TForm_Add_Red_Zaqvka) are moving to a const WindowContext& and pulling session_ from context.session. This one should follow so every window is opened the same way. This form only needs the session internally, so I keep session_ as a reference. I take it from context.session and don't store the context, unlike TForm_NewArtikul and TForm_Add_Red_Zaqvka, which keep context_. The group argument and parent stay as they are, and the constructor body is unchanged.

The header declaration has to change to match. Every place that constructs this dialog probably now has a WindowContext rather than a Session, and that still needs a look. Any use of session_.displayDecimals in this file would need the call form if the accessor changed elsewhere. A test should confirm the dialog opens from a context and lists free article numbers for the given group as before.